The effects demo test's cut-in check is flaky on slow or busy machines. It takes its screenshots on wall-clock time, so the timed banner can be missed. The test should see the banner sliding in and holding whatever the machine's speed, so a failure means a real regression.

Right now the test pages six times to reach the cut-in and then takes its usual timed shots, just as it does for the rain and the squall. The cut-in banner is time-bound. By the comment I'm writing, it slides a step every 4 ticks and holds for 400. Real time passes between the page turn and the shots, so a loaded machine can catch the banner before it arrives or after it has gone. The slide and hold then look like no change at all.

My fix is to page five times to the cut-in's page and let the script trigger the effect itself: waitclick, clock hold, then a click at 500,300. I advance the clock by "ticks 4" twenty times, take a single shot to cutin1.png, and then clock run. With the clock frozen from the page turn, only those explicit ticks move the animation, so 80 ticks always lands inside the hold. I still have to check that the clock hold and ticks commands behave that way, that the click really turns the page, and that the test's frame comparison accepts the single cutin1 shot.